The screenshot tool for the trend view produces its pictures of the hypnogram setting, trend text output and ECG RR output dialogs by running the menu command and catching the modal dialog. These pictures show whatever defaults the command path sets up, not the recording loaded for the shot, and they depend on the dialog being scripted and cancelled mid-modal. The shots should instead show each dialog bound to the loaded document, with the epoch ranges filled in: the whole night for the text table, the visible span for RR. They should also be taken without a modal loop.

Right now DialogShot takes a command id and a template id. It registers a script with testhooks::ScriptDialog that grabs a PNG of the dialog and clicks IDCANCEL, then it fires the command through ui::ExecuteCommand on the trend view's frame. So the content of each dialog is whatever the command handler decides. The shooter has no say over m_pDoc or the epoch fields. The shot also depends on the scripted-dialog hook matching the template id and on the modal loop running to completion inside the capture.

I'd rather have the shooter build each dialog itself. Then DialogShot takes a ui::Dialog reference and a path. It calls CreateModeless with the frame as parent, pictures the dialog with Png, and calls DestroyWindow. If creation fails it returns false, so the overall ok flag reports it. I could keep the command path and tweak state before running it. But the setup would then be split between the handler and the test, and it would still need the script hook. Building the dialog directly is simpler and easier to predict.

In ShootLanguage, each dialog gets m_pDoc set to c.doc. LyrDlgTrendTextOutput gets m_EndEpoch = c.doc.GetDivNum(EpochSeconds) - 1, so the table covers the whole night. I'm assuming the start epoch defaults to 0, which needs checking. LyrDlgEcgRrTextOutput gets m_StartEpoch from trend->StageArea.GetEpochAt(0) and m_EndEpoch from the start plus ShownEpochs() - 1, so it matches the visible window. EpochSeconds is probably the reason for the new trend_settings.h include. That needs confirming along with where ShownEpochs lives. A likely edge case is a dialog whose OnInitDialog reads fields that the command handler used to set and I no longer set. Each dialog's init path needs a look for that. The visible range could also run past the end of the document when the view sits near the end of the night.

Once the last caller is gone, the command constants and kTemplateId uses in this file may become unused. They can stay if other code needs them. The thing to verify is that all three PNGs are written for every language suffix, that DialogShot returns false when modeless creation fails, and that no dialog window is left alive after a shot. The last point matters because the same dialog types are shot again for each language.